The layout SGD keeps each edge's schedule in three separate arrays of doubles. To decide whether an edge is due, it also reads the caller's epochs_per_sample. So finding due edges scans two arrays, and processing one due edge touches several unrelated cache lines.

I want the due-edge scan and the per-edge bookkeeping to use less memory traffic. The lane path must still produce results bit-identical to the plain checked loop. That has to hold for the awkward periods too: zero, negative, infinite, huge and NaN values of epochs_per_sample. It has to hold whether or not the run is large enough to skip booking.

Today the schedule is three buffers: neg_sample_period, next_sample_epoch and next_neg_sample_epoch. `EpochState::is_due` takes both epochs_per_sample and next_sample_epoch. It returns `!(eps <= 0.0) && !(next > now)`, so `next_due` walks two arrays in step, and `is_due2` needs an and of two compares. A due edge then reads next_neg and neg_period from two more arrays, and epochs_per_sample a third time in `advance_schedule`. For a sparse epoch, where few edges are due, the scan dominates, and half of what it reads only matters for edges that can never be due.

My plan is to fold the "never due" condition into next_sample_epoch itself. When eps is at or below zero, the builder stores HUGE_VAL, and being due reduces to `!(next > now)`. The scan then reads one contiguous array, and `is_due2` becomes a single `_mm_cmpngt_pd`. Everything else a due edge touches goes into one 32-byte, 32-aligned record, so processing an edge costs one line. That record holds the next negative-sample epoch, the negative period, epochs_per_sample, and the head and tail rows as 32-bit values. I keep next_sample_epoch out of that record on purpose. Packing it in would make the scan stride 64 bytes and defeat the point.

Because the record copies the rows, the builder needs the EdgeList and the vertex count, not just the eps pointer. A row goes in only if both indices exist, both are below min(n_vertices, 2^31), and the edge is not a self-loop. Otherwise both rows get the all-ones sentinel, so the planner sends the edge down the checked path. This is also why construction must move after the EdgeList is built, both in the Python entry and in every test helper that builds a schedule.

The awkward periods need checking one at a time. Zero and -inf give `eps <= 0` true, so next is +inf and the edge is never due, matching the old first clause. NaN gives `eps <= 0` false, so next stays NaN. `!(NaN > now)` is true, so the edge is due every epoch, as before, and adding NaN keeps it NaN. +inf passes through as +inf and is never due. 1e300 is simply not due within the run. A never-due edge is never advanced, so HUGE_VAL plus anything never arises. The negative period is still eps / r, with r clamped to at least 1, so NaN or infinite periods reach `negative_samples_due` exactly as they did. The too-many-samples guard should behave unchanged, though I want to confirm its message still receives the right eps value from the record.

Beyond the signature change, `EpochState` now holds a pointer to the record array instead of next_neg and neg_period. `negative_samples_due` and `advance_schedule` should take the record by reference, and `process_edge` keeps its own checked row reads. The lane code probably reads the copied rows, and it needs a look to make sure it honours the sentinel.

In the tests, every call to build_edge_schedule moves to the new signature. The few-due-edges test should pin two things down. First, the lanes result stays bit-identical to the plain loop with the extreme periods mixed in: 0.0, -inf, inf, 1e300 and NaN, alongside the ordinary ones. Second, this holds at n = 300 and at `max_booked_vertices(dim) + 1`, which probably takes the run off the booked path onto the queued one, so both are covered. That needs `<limits>` for the NaN and infinity constants.